Three small faults in the game-type tabs and their editing dialog need fixing. A game type named like markup, for example "<i>x", should show in the main form's label exactly as typed. After a tab is deleted, clicking the tab now highlighted in its place should apply that tab's filter; today the old filter stays. And Escape should leave the dialog open, so that "fertig" is the only way to close it.

In the deletion test, after "CTF" is removed the file mask stays "CTF*.vsm" until a tab is picked, and index 2 ("VCTF") is left highlighted. The filter and Label18 are probably updated only from the tab bar's currentChanged signal. Clicking a tab that is already current emits no such signal, so the user sees VCTF selected while CTF maps are still listed, and clicking it changes nothing. Rather than forcing a fake index change (deselecting and reselecting), I want a click on any tab, current or not, to apply that tab's mask and caption. The tab bar's click signal, or an equivalent hook, can feed the same routine that currentChanged uses. Label18 probably keeps Qt's automatic text format, so a name like "<i>x" is read as rich text and shown in italics without its tag. Setting the label to Qt::PlainText fixes that for every name. Escape on a QDialog goes to reject() by default and bypasses "fertig", which probably writes the game types to the config. So the dialog must ignore Escape.

The tests should pin each of these in turn. After "<i>x" is added and tab 6 is selected, Label18 must hold the literal text and report PlainText. With the form shown and the current index at 2, a real mouse click on that tab's rectangle must set FileMask to "VCTF*.vsm" and the label to "VCTF". Escape sent to the dialog must leave it visible. The mouse click has to be real, because setting the index in code would not reproduce the problem.